Several record pages repeat the same form handling: checking that a search box is not empty and showing a message if it is, clearing a batch of boxes, and filling fields from a found record or emptying them when nothing matches. Each page carries its own copy and its own local helpers. This shared behaviour should live in one place, so the pages stay consistent and are easier to maintain.

Today PartnerPage::FindPartnerByName calls a local requireText to refuse an empty company name. It then walks the text columns plus 累计合作次数 and 最后合作日期, looks up each QLineEdit by the prefix 编辑框_外部合作公司_ plus the column, and does one of two things. On a match it sets each edit's text from the found record. Without a match it clears every edit except the 公司名称 box, so the typed name stays and no earlier company is left for a save to mix in. AgentPage, SalaryPage and FixedPayPanel carry near-identical code, and I am moving them to shared appshell helpers. Here that means calling appshell::requireText and handing showFoundTexts a list of box/column pairs, with the name box as the one to keep.

The edge case that matters is the no-match path. The typed name must survive while every other field empties, and showFoundTexts has to keep exactly that rule. The findChild lookup, like the old loop, assumes every column has a matching edit. Tests should pin down both sides: a match fills all columns, including the two count/date ones, and a miss empties everything except the company name.